If a Copilot run exits while something it started in the background still holds its output open, the session never finishes that turn. No Finish and no exit notice arrive, and every later question is refused, so the session is stuck. Once the run has exited, its output should be waited for only briefly. After that, whatever it left behind should be ended, the turn should close with the usual exit notice, and the next question should work as normal.

Today drain_copilot_events takes whatever events are waiting and checks the child only when answering is false. Answering is cleared only by a Finish, and the readers probably send Finish once the output pipes reach end of file. A background job that inherited stdout keeps the pipe open after copilot exits, so Finish never comes. The try_wait path is then never reached, and ask_copilot_question refuses new questions because the turn still looks open. The fix has two parts. The run is spawned with own_session so that its descendants can be ended together with it. While answering, the session notes when has_exited first reports true and stores that time in exited_at. I use has_exited rather than try_wait because reaping the child would lose the way to find what it started. Once kAskExitedOutputGrace has passed, the session ends the group, stops the readers, and emits Finish plus the exit notice. I am pulling the exit notice into a helper so both paths share it.

To test the grace period without real sleeps, the session gets an injectable clock pointer, which defaults to the steady clock, and the test swaps in a FakeClock. The test should pin down several things. Partial text arrives and the background job keeps running before the grace period ends. A question asked during that window is refused. Advancing the clock by the grace period produces exactly Finish and the notice for exit code 1, kills the job, and leaves no readers running. The next question then resumes normally. exited_at also has to be reset on the non-answering path so that stale times do not carry over into later runs. The Claude session needs the same treatment.